The 64×64 quadrant test picture (red and green on top, blue and white below) is defined privately inside the water ring tests. Other render tests, such as the new screen-effect tests, need the same picture without copying it. It should be available to any render test.

Right now the water ring test file defines its own Quadrants() helper. It fills 64×64 texels with red and green in the top half and blue and white in the bottom half. ExpectQuadrants presumably checks a rendered frame against this layout. The screen-effect tests are growing and will probably want the same known picture. A second copy would let the two drift apart. The render test support already holds MakeTexture and ReadTexture, with their declarations in its header, so that is where the shared helper belongs.

I'll move the same loop and the same colour values there as QuadrantTexels, so existing expectations stay valid. I'll declare it in the header with a comment describing the layout. The local Quadrants() in the water ring tests goes away, and its three call sites switch to render_test::QuadrantTexels(). Since only the definition moves, the water ring tests themselves are the check: they must still pass unchanged.